Key codes are written as bare numbers (115, 164, 165 and others) in the closing screen, the frame-rate loop, the control reading, the title screen and the tests. Each place keeps its own copy, and the Alt+F4 check is written out twice. Every key should have one readable name, and Alt+F4 detection should have one definition.

In this file, AltF4 lives in the anonymous namespace and tests plat::KeyDown(115) together with 164 or 165. The frame-rate code has its own copy of that check in ClosingAsked, built on local constexpr names such as kKeyF4. The control code, the title screen and the tests each define their own constants or use bare literals. Nothing keeps these copies in agreement. I'll put named key codes in a shared platform/key_codes.h that every place includes. I'll also move the Alt+F4 check out of the anonymous namespace as AltF4Held, so that ClosingAsked calls it and no longer keeps a duplicate. The function probably needs a declaration in this file's header, and that header still needs a look.

One edge case is the bound in key(). The current check is code >= 10. Writing it as code > plat::KeyTab keeps the same behaviour only if KeyTab is 9, which the old kKeyTab was. The F-key names depend on KeyF1 being 112. The existing closing tests for left Alt and right Alt with F4 should pass unchanged once they use the names.